The queue listing and the worker listing draw their box tables with separate private copies of the same helpers. One copy draws the horizontal rules and the other pads each cell with blanks to a column's width. The two copies already differ: one takes the width as a size_t and the other as an int. I want one shared way to draw these tables. Both listings should then produce the same borders and padding they do today, and the two can no longer drift apart. The ui code is the natural home for it.

In this file, `rule` builds a border line from the file-local `kWidths`. It writes the left corner, then each column's run of "─" joined by the tee, then the right corner and a newline. `appendPadded` adds the text and pads it with blanks up to `count` characters. It measures with `CharCount`, so multi-byte box characters and non-ASCII names count as one character each, and a text longer than the width stays whole. The worker table carries the same pair, but its `appendPadded` takes an int and casts inside.

Since `rule` reads the file's own `kWidths`, a shared version cannot close over it. It has to take the widths as an argument. A `std::span<const int>` accepts both `constexpr int` arrays directly, so I add `<span>` to ui.h. For `appendPadded` I keep the size_t signature this file already uses. The worker table's calls then need a `static_cast<size_t>` on `kWidths[i]`. With shared helpers, those local definitions go away, and I include "vkc/ui.h" in both listing sources. `kWidths` stays here, because `appendQueueLine` and the head still index into it. `appendNumber` and `truncateMiddle` stay local; they are specific to the queue layout.

The behaviour should not change at all. A test should render the queue table head and foot and the worker table and compare the output byte for byte. It should also cover `appendPadded` with a multi-byte string, an exact-width string and an overlong one.